On the lock screen, typing "ß" on the virtual keyboard becomes two characters ("SS"). It uses up two places of the code's length limit, and one backspace removes only half of it. The unlock code should treat "ß" as one character, as the archive search field does, so such passwords can be typed and corrected.

In Bildschirmsperre::taste, each key is appended as Daten.toUpper() and then cut to kMaxCodeLaenge. A whole-string toUpper expands "ß" to "SS", so the code grows by two characters for one key press. The length limit can then cut a password short, and m_code.chop(1) on backspace leaves a stray "S". Archivsuche already upper-cases one character at a time to avoid this, but that helper sits in an anonymous namespace. I'll make it a public static member, Archivsuche::grossbuchstaben, so both places use the same rule instead of a second copy.

In pruefen, the check lower-cases both strings with toLower and compares them. I'll switch to compare with Qt::CaseInsensitive, which compares without building two temporary strings. It probably also fits better now that "ß" stays as entered rather than becoming "SS". An empty m_code must still never match. Tests should check that "ß" counts as one character toward the limit, that one backspace removes it, that a password containing "ß" unlocks, and that an empty code fails even against an empty password.